The Return-key test for function-term input boxes checks that the environment counts the key and that the box keeps its text. It never checks that the key still reaches the box itself. A handler that swallowed the key would pass unnoticed. The test should catch that.

In EingabetasteMeldetSichUndBleibtImFeld I press Return on Eingaben[2] and Enter on Eingaben[0]. The test then expects m_umgebung.eingabetasten to be 2 and Eingaben[2] to still read "0". That pins down the "reports itself" and "stays in the field" halves of the name. It says nothing about whether the QLineEdit gets the key event. If the key were consumed before reaching the box, nothing would fail, yet anything listening to the box's confirmation would go silent.

The simplest check is a QSignalSpy on QLineEdit::returnPressed of Eingaben[2]. It has to be created before the key click. I expect exactly one emission right after the Return click, with a message that the key goes on to the box. I only spy on that one field, so the Enter on Eingaben[0] does not muddy the count. This needs the QSignalSpy include.

Separately, I'm changing ziffernfolge in the number parsing to return a bool instead of a digit count. Its caller there only checks whether any digits were read.